Running the project's clang-format over the test sources reflows some code, and in the `_data()` functions of the Qt test cases it scrambles the hand-aligned `QTest::addRow` tables. Reformatting should leave those row tables as written. All other code should follow the formatter's output, so that a formatting check passes cleanly and future diffs stay small.

The source list test builds its `DropUnderEachFilter_data()` rows with chained `<<` operators whose continuation lines are lined up by hand so that the expected path lists read like a table. clang-format knows nothing about that intent and would rewrap those rows. So I fence the whole body of the data function, from the first `addColumn` to the last `addRow`, with `// clang-format off` and `// clang-format on`. I don't loosen the style settings, because they are correct for ordinary code. The same fencing probably applies to the other `_data()` functions in the suite, such as those for file-size formatting, command-line arguments and the main-window controls.

Outside the fence I accept what the formatter produces. The `for` loop over the fixture file names in `DropUnderEachFilter` overflows the column limit, so it breaks after the colon and the initializer list moves to its own continuation lines. The list of file names does not change, so the test creates the same tree and checks the same results. Other sources need the same treatment: reflowed asserts and arrays, sorted includes, and removing the empty anonymous namespace from the startup test. These are layout-only edits, so the existing tests should pass unchanged. The real check is that a second clang-format run changes nothing.